Today, running convert over outputs that already exist replaces them silently unless -n or -u is given. That is easy to regret. Outputs that exist should be kept by default, with -f to replace them. There should also be a way to give output names that FAT and exFAT devices accept. Alongside this, a verbose mode should show the encoder's own lines. The preset list should mark the current preset.

In this header, ConvertOptions defaults `existing` to ExistingOutput::replace, and it has no switch for verbosity beyond `quiet`. It also has no switch for device-safe names. preset_list takes only an indent. I flip the default to ExistingOutput::keep. I add `existing_given` so that run_convert can tell a chosen -n apart from the default. That way the hint about -f and -u is printed only when the default itself passed outputs over. A separate enum field would have been possible, but a flag is the smallest change.

I add `verbose`, which run_convert maps to a Verbosity together with `quiet`, and `safe_names`, which goes into OutputRequest. preset_list gains `marked` with a default of -1, so existing callers keep their output. The marked line starts with "* " in place of the indent and ends with "(current)". The parser still has to accept -f, -v and --safe-names and set existing_given. Tests should pin down the new keep default and the hint's condition. They should also check that the marked preset line has its prefix and suffix, and that an unmarked list is unchanged.